Restoring and removing a case's backup files ignores whether a backup is in use. A `.zyr.bak` is a database in its own right and may be open, either by another process or by this object. Today `restoreBakFiles` and `removeBakFiles` can overwrite or delete it under its holder.

Both calls should refuse in that case, touch no file, and say which file is in use and why: held by process N, or open in this session. Once the backup is closed, they should work as before.

Model dumps should also write into the named file itself. Hard links must then show the dump, a database in use must be refused, and a file the user may write must still receive the dump inside a directory where the user cannot create files.

`removeBakFiles` lives with the assembly-editing code today. It cuts the path at the last backslash, builds `.zyr.bak` and `.wez.bak` names from the base, and calls `zyrRemoveFile` on whichever exists. Nothing asks whether the file or its `.lck` is held. `removeCurZyr` already guards against this: it takes a `zyrDirectoryGuard`, calls `zyrRefuseInUse` on the file and its lock, and throws the queued error. So the rule exists, but the backup paths skip it. `restoreBakFiles` probably has the same gap, though its body still needs a look. A backup that another process has opened under its own name would lose its file, and restoring over it would pull it out from under that process.

I want one rule for every removal. So I am moving `removeBakFiles` into the lifecycle code beside `removeCurZyr`, and giving all of them two shared helpers.

`findKept` walks a list of names. For each name it checks the file and its `.lck` with `zyrFileUse_check`. When the caller asks, it also checks whether the name is the object's open database, so that case is reported even on file systems without real locks.

`publishKept` builds the error. The text is "Unable to remove the file X." followed by either "It is a database open in this session." or the reason from `zyrFileUse_reason`, under `ZYR_U_INVALID_INPUT`.

Publishing is kept separate from looking for a reason. Naming the holder may search every process's descriptors, and I do not want that to happen while the directory lock is held. So the callers look and remove inside a scope holding the guard, drop the guard, and only then publish and throw. I am reshaping `removeCurZyr` the same way instead of leaving it on `zyrRefuseInUse`.

For restore and remove together, the check must cover every file the operation would touch before any of them is touched. A refusal must leave the directory listing and every file's bytes unchanged, and must leave the caller's name argument as it was. The first kept file wins, checked name before lock, so the message names the `.zyr.bak` when that file itself is held.

The dump in `zyrDebugPrint` needs a look too. It should open and truncate the existing file rather than replace its directory entry, and I suspect today it replaces it. Writing in place keeps hard links sharing the dump, and it lets a user with write permission on the file succeed inside a read-only directory, where a temporary file and rename would fail. Because the file is written in place, a name leading to a database held by another process must be refused with "Unable to overwrite the existing file …", even when reached through a hard link.

The tests should pin down several things. For restore and remove, both the other-process refusal and the open-in-this-session refusal need checking: exact message text, unchanged listing and bytes, and an unchanged name. After the file is closed and another database opened, restore should leave `run.zyr` carrying the backup's mark and `run.wez` holding "old wez". A later removal should leave exactly `copy.zyr`, `run.wez` and `run.zyr`.

For dumps, the tests should cover the hard-link case and the refusal through an alias of a file a child process holds. The read-only-directory case runs in a child that drops to uid 65534. That only works when started as root, so otherwise the test is skipped. After it runs, the directory must contain only `open.txt`, now holding the expected dump.